The dialog for adding products to a document still borrows shared pieces: its lines grid runs on the base module's shared movement query, which the movement tab also shows. Its product-search delay belongs to the shared timers form and reaches back through a document-lists hook, and opening a document reads through a shared read query. Moving or reloading in one place disturbs the other, and every write must remember to reload the lines by hand. The dialog should own its lines and its search delay. Its lines should refresh on their own after a write, landing on the right row.

Today every reference to the document's lines in this dialog goes through `lines()`, which returns `Form_Base->Q_Moves`. `Grid_Moves` is bound to it, the keypad guard checks it, and `ApplyValue` and `Btn_DeleteClick` read their key and values from it. The movement tab binds `Grid_DvigIng` to that same query, so the two share a cursor and a result set. The product-search delay is `Form_Timers->Timer_IngToDoc`. The dialog only supplies its body, through `DocumentLists->IngToDocContextClick`, and has to clear that hook in its destructor. `OpenFor` borrows `Form_Base->QRead1` for a one-row read of `DOCS`. After every write (add, delete, clear, set value) the code calls `ReopenLines` itself.

The movement tab is getting its own list holder for `MOVES`, `ING` and `ED_IZM`, and its own timer. The shared query and the hub hook are probably on their way out, so this dialog has to stop leaning on them. I give it a `db::ListHolder` over those same three tables and take `Q_Moves` from it. That way the lines reload when a write road commits to any of them. That is why the explicit `ReopenLines` calls after each commit can go, though `ReopenLines` itself stays for loading a document. The grid, the keypad guard, delete and apply all point at `Q_Moves`. `lineValue` takes the query as a parameter, and the `lines()`/`lineKey()` helpers go away. `CloseLists` now also closes `Q_Moves`, because the query belongs to the dialog.

The timer becomes the dialog's own single-shot `QTimer` with a 400 ms interval, parented to the dialog. Its timeout runs `CB_ContextClick` inside `Guard`. Since it dies with the dialog, the destructor no longer needs to clear any hook. The `DocumentLists.h` and `ui/Unit_Timers.h` includes drop out, and `grid/ListHolder.h` comes in. For `OpenFor` I use a scoped `engine::Reader` on the program context. It opens, I copy the four fields, and it is gone at the end of the block. No shared query is left open or repositioned.

The row the list lands on after a reload matters most. For an add, the new key exists only after `movement::AddLine`. So I call `List_Moves->standOn(kod)` before `w.commit`, so the reload that the commit triggers should land on the new line. For `ApplyValue` the key does not change. I rely on the holder reloading on the current line, and the next-line step then calls `Q_Moves->next()` against the reloaded set. That only works if the reload happens during the commit and not later, and the holder's behaviour there still needs a check. Delete gives no target. Where the cursor ends up after the row disappears is left to the holder. That is probably fine, but I should confirm it does not end up past the last row. Clear leaves an empty list, and the `HasRow` checks already cover that.

I chose the holder over keeping a private `db::Query` with manual reloads. The holder removes a whole class of forgotten refresh calls, and other tabs now refresh the same way. I chose a local timer over keeping the hub because the hub exists only to connect shared objects, and those are going away.

A test should show several things. After an add, the grid's current row is the new line. After setting a value with "next" checked, the cursor sits one row further down, and stays put on the last row. Deleting on an empty list asks nothing. Moving through the movement tab's lines no longer moves this dialog's grid. Closing the lists stops the search timer, and a pending search does not fire after that.